The render host interface reports the input's pixel format as a raw host format code. Every caller then has to map that code back to a depth, and has no clear way to say the format is one we cannot handle. The query should report a pixel depth directly, or report nothing when the host's format is unusable. The per-row stamp sampling call also needs a clearer name.

Right now DirectRenderHost::inputPixelFormat takes the input frame's depth and turns it into a uint32_t code through formatCodeOf. RecordingRenderHost stores a formatCode that it builds the same way in its constructor. Only HostRenderAdapter really passes through what PF_GetPixelFormat returns. So two of the three hosts start from a PixelDepth, encode it, and leave the consumer to decode it again. The code also has no way to express "the host gave a format we don't support." I'll change the virtual to inputDepth(std::optional<PixelDepth>&). DirectRenderHost then hands back frame_.input->depth() as is. RecordingRenderHost keeps an optional depth instead of formatCode, so a test can set it to empty to act like an unusable host. HostRenderAdapter is the only place that has to translate the code. It fills the optional only when the call succeeds and pixelDepthOf recognises the format, and it still returns the host's error. That keeps the host API's codes inside the adapter.

In the same pass I'm renaming the three typed subpixelSampleRow overloads to sampleStamp on the base interface and every host. The per-sample virtual subpixelSample in RecordingRenderHost keeps its name. Callers of the old names probably need updating, and they still need a look. Tests should check that an empty depth from the recording host is treated as unusable, not as some default depth. They should also check that the adapter leaves the optional empty when the host returns an error.